Today the program refuses any file name on its command line, so nobody can start it with a setting file or open one from a file manager or launcher. It should accept an optional setting file at start-up and load it as File > Load does. A load failure should be reported on standard error without stopping the program.

In main the window is built, shutdown signals are wired up, and then the transcript recorders start. Nothing there looks at a setting file. The command-line parser refuses every positional argument, so that has to relax to at most one. The argument goes into options.settingFile, with a file: URL turned into a local path because launchers may pass one. The natural place to load it is right after the shutdown-signal check and before the recorders start. Loading through the same entry point the Recent menu uses, loadSettingFile with window.operationContext(), keeps start-up behaviour the same as File > Load, history updates included. I would not write a separate loader for this.

When loading fails, the window already holds the reason in window.message(). I print that to stderr, prefixed with argv[0], and carry on running rather than exiting. Tests should check that a second positional argument is still refused, that a file: URL resolves to a local path, and that a missing file produces a message and the program keeps running.